The lockable drop-down keeps its own way of filling and clearing, with signals muted, so callers must wrap every fill in it. The shared drop-down list should be the only place that decides what a fill or clear selects, so every form behaves alike.

Today ComboBloqueable offers llena, which runs a filler under a QSignalBlocker and then sets the index to -1. It also offers quitaSeleccion, which clears the selection with signals blocked. Callers pass lambdas taking a QComboBox: CargaComboRuc, CargaComboZona, and the socio and document-type fillers in Almacen::carga. This exists because plain Qt selects the first item added and signals a clear. Now that ui::ListaDesplegable is the common base for these lists, I want that rule to live there, probably leaving nothing selected after a fill. With that in place the wrapper is redundant, so I drop both methods, the functional include, and the header comment about filling.

Callers then use addItem or the core fillers directly, and setCurrentIndex(-1) in CmbRuc_Click. One real difference is that a clear now reaches the selection handler instead of being muted. I need to check each handler copes with an empty item, as cboGastos_Click is being taught to. A test should pin down that a refilled list shows no selection. It should also check that a clear calls the handler once and that the handler tolerates an empty item.